The folder and file picker controls on dialog pages do not work yet. TDirectoryListBox, TFileListBox, TDriveComboBox and the PT shell controls show as empty frames. They neither display their bound folder nor write the user's choice back to the variable named in their Hint. Installers built with these controls cannot let someone browse to a target folder. Each control should show its variable's folder, or the nearest existing one, when the page is prepared. It should write the chosen folder, file or drive back when the user changes it. A Tag 1 control should also apply the browsed folder to the dependent target path, so that an edit tied to that path updates too.

Today ControlChanged in TPoolTemplate dispatches by class: mask edits, rich edits, lists and so on. Nothing handles the folder family, so a change on a TDirectoryListBox or a shell list falls through to the generic branch, and no variable is written. On the window side, KindOf gives these classes a plain client-edge STATIC, as the shell controls' comment admits. I need both a model-level binding and real windows.

In the model, each kind exposes its value differently. A directory list has its Directory property, a drive combo has a Drive letter that I turn into "X:\", and the shell tree and shell combo have Path. A file list has a selectedPath in its state, and its folder is everything up to the last backslash. A shell list is the odd one. It reports either a folder change, which reads Path, or a file selection, which reads selectedPath, and only a pending folderChanged flag tells them apart. That flag must be cleared once it is consumed, and an empty value should do nothing. I'll put all this in one FolderControlChanged helper called early in ControlChanged, before the existing chain. The helper returns true when it handles the control. Once it has worked out the value, the helper writes the bound variable and refreshes the other bound folder controls. When Tag is 1 it also applies the browsed folder with the target's tail kept, so Program Files\Acme becomes Tools\Acme. Last, it runs the event code.

On the Win32 side, folder controls need real list boxes and combos. I'll move the feature-tree image code out to its own file, so the windows code doesn't keep growing.

The test should pin several things. A directory list whose variable doesn't exist shows the nearest existing folder, and one bound to an existing folder shows it unchanged. Preparing a page must not create an unset variable. The Tag 1 tail rule must hold, and the dependent edit's text must update. File, drive and shell list changes each write the expected string, including both shell list paths. A windowed test should check the real listing: the directory box shows ".." and subfolders, and double-clicking a folder opens it and writes its path.